The link dialog can only point a selection at a whole page, another hypertext, a URL, an e-mail address or a file. Authors who place anchors cannot link to a particular anchor on a page. They also cannot link to a page that does not exist yet: they have to leave the dialog, create the page, and come back. The dialog should offer an anchor choice when the target is a page of this hypertext, including anchors not yet saved on the page being edited. It should also offer a "New page" option that takes a title. Switching the target kind should put the cursor in that kind's first text box.

Today TFLink stacks one page per target kind behind the m_kind combo: a filtered list of titles, another hypertext, a URL, an e-mail and a file. Everything it produces goes out through Url(). A page target becomes a plain page reference with no place inside the page. Nothing in the dialog can stand for a page that is not there yet. The combo simply drives QStackedWidget::setCurrentIndex, so after switching kind the focus stays wherever it was.

For anchors I'll put a combo under the page list. Its first entry is "(none)" with data -1, followed by one entry per anchor number, captioned through document::AnchorCaption. The dialog only holds the TAEHset, but the page being edited can have anchors that are not stored yet. So it can't read anchors itself. Instead the caller hands in a function from page index to anchor numbers, plus the current page, through SetAnchorSource. The caller's side probably asks the live page view for the page it shows and stored records for the rest. FillAnchors runs again whenever the current row of m_pages changes. It keeps the previously chosen anchor if the new page has the same number. With no source or no selected page it leaves only "(none)". ChosenAnchor answers -1 unless the kind is Page, so a stale combo can't leak into a URL link. ShowPageTarget lets the caller reopen an existing anchor link: it selects the page, falling back to the current page when given a negative one, and then the anchor, if it is listed.

For a new page I'll add a sixth kind with one line edit for the title. Its length is capped at kTitleCapacity, 71. The dialog only collects the title; creating the page is the caller's job, after Ok. Because of that, Url() returns an empty string for NewPage, and the caller has to branch on the new Kind() accessor. It reads NewPageTitle(), which is trimmed and converted to record bytes. An empty title is the caller's to refuse, probably.

The cp1252 conversion that turns unrepresentable characters into "?" is currently private to this file as Bytes. Other dialogs that write titles into records will probably need the same rule. So I'll move its body into a public RecordText and let Bytes forward to it, rather than copy the loop.

Focus handling goes into the kind-change slot. The slot switches the stack and focuses the first QLineEdit found in the current page. The same lookup runs once at the end of the constructor, after ShowCurrent, so the dialog opens ready to type. For the page kind that lookup should land on the filter box, which is what the author wants to type into first.

Elsewhere, the insert/format command code must call SetAnchorSource before showing the dialog and create the titled page when Kind() is NewPage. It must also build a special link record when an anchor is chosen, as one undo step. Tests should pin down several things. The anchor list follows the chosen page and includes anchors of the current page that are not stored yet. ChosenAnchor is -1 outside the page kind. A new-page link creates the page with the typed title and links the selection to it. Url() stays empty for NewPage. Switching kind moves focus to the first text box.